The test harness header still declares a reset-on-close option on test connections and a count of DNS lookups held by the never-answering resolver. The tests that relied on them are going away, so both should go to keep the harness small and clear.

Right now `Connection` offers `ResetOnClose`, which sets a zero linger so closing sends a reset rather than a FIN. The header also declares `HeldLookups`. On Linux the replacement `getaddrinfo` counts lookups for names ending in `kNeverResolves` while each one sleeps for a minute; on Windows the count just returns 0. The only user of `HeldLookups` I can find is the close-while-the-proxy-script-or-name-never-comes window test, which is being dropped. `ResetOnClose` probably lost its last caller with the other removed fetch tests, but I still need to search for any remaining use.

I will remove both declarations and their definitions, along with the atomic counter and its increments around the sleep. The held lookup itself stays as it is: it still sleeps and then returns `EAI_AGAIN`, so `kNeverResolves` keeps its meaning. I will cut the header comment back to describe only that. The build is the real test here: any caller I missed will fail to compile.